The edit-field test table asserts more than the field actually promises. Pressing Delete on a freshly focused field and Ctrl+Right word movement are checked as if they were specified behaviour, though they are probably incidental to the underlying line edit. The whole-text case also repeats what the paste-over-whole-text case already covers. Tests like these break for reasons unrelated to the mask and make the suite harder to trust. I want the table trimmed to the behaviour we mean to guarantee, without the two section comments, which add nothing the case names don't already say.

The kCases table drives the frequency edit field through a list of actions. For each case it checks the mask text with underscores, the same text with blanks, the cursor position, and optionally the selection and clipboard. Two entries pin behaviour that is questionable as a contract. WholeTextDelete presses Delete with no click first and expects "____,___" with the cursor at 0. CtrlRightWordMove clicks at 1, presses Ctrl+Right and expects the cursor at kEnd. The first depends on the whole text being selected on entry, and PasteOverWholeText already exercises that: it pastes "145" without a click and gets "145_,___". The second describes word-jump semantics the mask never defines. Those semantics probably come from the base widget and could shift with it.

I could rewrite these cases to match some narrower expectation, but that still pins incidental behaviour. Dropping them is cleaner. The same pruning is happening in neighbouring suites. The warning's modality is no longer asserted, nor are Classify(14) or MaskPositionOf(9). The posted-event path in the notify test goes, along with a few redundant command-line rows such as "0145.500" and ".0". So this file stays in line with a general move to keep only deliberate guarantees. The "// Pastes." and "// Cut and copy." comments go too, since names like Paste14,5 and ShiftDeleteCuts already describe what they cover.

I have to be careful not to drop coverage along with them. Plain arrow movement over the comma stays in RightOverComma and LeftWalkOverComma. Shift-selection stays in the ShiftHome case and the shift-arrow case above it. Delete in the middle of a value stays in DeleteKeepsPlace. The read-only case still sends Delete, Ctrl+X and Right, and still expects the text unchanged and "3" on the clipboard, so it keeps that guarantee. No new assertion is needed. The remaining table just has to keep passing unchanged, and I still need to check that nothing else refers to the removed case names.